Nothing checks today that notes sung or played into the microphone actually drive a lesson. The trainer flow is tested from the keyboard and the lesson dialog, but not from sound input. So a broken capture, pitch detection or answer judging would go unnoticed. The desktop build should also open the real sound input: the one chosen in the settings, else the default device. I want an end-to-end check of the microphone path. Real notes heard by the microphone should each be judged as right answers, none as wrong, with the lesson moving on to the next note each time.

The trainer flow tests drive a full `CCenter` on the Qt backend with null devices. The existing ones cover a lesson picked in the text dialog and played on the keyboard. No test feeds sound into the input side. The chain from the microphone through the capture into the `Teacher`'s judging is never exercised as a whole. On the application side, main sets `createAudioOut` and `createSilentAudioOut` but has no sound input factory. That is why I wire `createAudioIn` there to the RtAudio input.

For the test, the microphone has to hear something known and hear it as time passes, because judging depends on onsets and durations. I override `platform.createAudioIn` with a null input on a real-time clock, fed from a file path that the lambda holds by reference. The file lives in the settings' sound folder, which I only know after `Init`. So the input starts out empty, meaning silence. Once the file exists, I turn the microphone off and on with `kCommandMicrophone`, which probably lives in the menus header. That makes the center build a fresh input that reads the file. Checking that `GetCapture()` is null in between pins down that the toggle really closes the input.

The sound is built from the piano sample Piano-C4.wav. It is half a second of lead silence, then three times the first 0.7 s of the note, each followed by 0.6 s of silence. Each repetition becomes its own onset rather than one long tone. I only accept mono 16-bit samples and report failure otherwise, since I copy raw `int16_t` values. The held part is clamped to the sample's own length so a short sample cannot overrun.

Several states left by other tests need handling. An earlier test may have turned the microphone off, so I check `IsMicrophoneOn` first. A lesson may be resumed at start, so I wait briefly for `GetLesson()`. Then I set my own lesson: `FindScale("C maj")` with the range 60 to 60. Every expected note is then middle C, whatever the drawing picks, and `GetExpected()->midiNote` must be 60 from the start. The answered count before starting comes from `GetSummary`, so earlier answers do not inflate the result. The theory note manager header is needed for `FindScale`.

A different design would feed the capture samples directly, or call the teacher's answer path. Either would skip the real-time delivery and the reopening of the device, which is exactly what can break. Playing through the same factory the application uses keeps the test close to a real microphone while staying deterministic.

The test should pin down three things. First, within 15000 ms the answered count rises by at least three over the starting count. Second, `GetWrongCount()` stays zero, so a sustained or decaying note is never heard as a different pitch. Third, the expected note is still 60 afterwards, showing that each right answer drew the next C. The failure message reports how many of the three notes were judged. Finally, the window is closed through `OnCloseRequest`, and the test waits for it to go away, as the other flow tests do.